Several test files each carry their own private copy of a small helper that lists the names of the entries in a folder as a sorted set. The unpublished-file tests are one of them. The copies are nearly identical, but one differs quietly in how it treats errors. That invites drift, and a fix to one copy will not reach the others. I want every test that checks a folder's contents to use one shared listing from the test support code. The assertions should stay the same in meaning, so these tests keep checking exactly which names a folder holds.

Right now this test file defines its own `listing` in an anonymous namespace. It walks `fs::directory_iterator` over the folder and inserts each entry's `filename().string()` into a `std::set<std::string>`. The tests use it for three kinds of check. One compares the whole set against an expected set of names. One compares set sizes after the two-process race and after the killed writers. One iterates the names to read each file's text. The same helper, word for word apart from spelling out `std::filesystem` in the file-replacement copy, lives in the file-replacement and float-WAV save tests. The store synchronous-work test has a variant that passes an ignored `std::error_code`. The duplication has no reason of its own; it is just what happened.

I'm moving all of these onto one support header, tests/support/FolderListing.h, with `tindrel::test::folderListing`. It sits next to FileText and TemporaryFolder, which this file already includes. I considered keeping a local helper that simply forwards to the shared one, but that keeps a second name for the same thing. So I call the shared function directly at every site. I qualify each call with `tindrel::test::`, even though the file already has `using namespace tindrel::test`. That way a reader sees at once where the function comes from, and no leftover local name can clash with it.

The behaviour has to stay the same for these assertions. The return type must still be `std::set<std::string>` of bare filenames, so the comparisons against literal sets such as "song.wav" and the ".tindrel.0123456789abcdeg.tmp" name still hold. Hidden dot-files and subdirectories must still count as entries. Some of the `taken` cases end in '/', and the size checks expect 60 and 3 entries exactly. The one real difference among the old copies is error handling: the store test's copy ignores iterator errors, while this file's throws. In this file the folder always exists, since it comes from a TemporaryFolder, so either choice passes. Which behaviour the shared version picks, and whether the store test depends on the quiet form, still needs a look in the support header.

Beyond this file, each of the other users has to drop its copy and include the new header. The build also has to pick the header up wherever support headers are listed. I'll probably keep the `<set>` include here, because `expected` and `contents` are still `std::set<std::string>`, and only remove a `<set>` include from a file that no longer needs it. A similar cleanup is happening in the engine test helpers, where two identical signal-feeding sources are becoming one shared `SignalSampleSource`. It follows the same idea but doesn't touch this file.

No new test is needed. The existing assertions are what pin the helper's contract down: exact name sets after publishing, empty listings before commit, and counts after a race or a kill. If any of them changes outcome after the switch, the shared helper differs from the old copies and is what needs fixing.